Every test fixture that talks to the simulator repeats the same boilerplate. Each one starts the simulator process once per suite, holds it in a static, checks at the start of each test that it is up, resets its scenarios and often clears its log. Many also install and later remove a message-box handler that records boxes. The fixtures differ only slightly: some assert on the scenario reset and some ignore its result, and some reset again in teardown. I want one shared base that does this simulator lifecycle and per-test reset in one place, plus a shared way to capture message boxes, so every fixture behaves the same.

Today the signed-in window fixture derives from testing::Test. Its SetUpTestSuite creates a static unique_ptr to a SimProcess, and TearDownTestSuite resets it. An out-of-class inline definition gives that static its storage. Each SetUp asserts s_sim->ok() and reset_scenarios(), then installs a message-box handler that pushes every request into a vector and answers Ok. TearDown clears that handler. The other simulator fixtures do near-identical work with small differences. Two use a raw pointer, two use static inline. Some ignore the return of reset_scenarios. One resets scenarios again in TearDown. One queues answers and replies No to YesNo boxes when the queue runs dry. That drift is the real problem, not just the line count.

I plan to use the shared base, testsupport::SimSuite in support/sim_suite.h, with a member named sim. The fixture then calls SimSuite::SetUp first and returns early if HasFatalFailure(). An ASSERT inside a base SetUp only exits the base function, so without that guard the fixture would go on to build an Application against a dead simulator. TearDown runs its own cleanup first: it destroys m_app and clears the random handler, then calls SimSuite::TearDown last, so the window is gone before the base does any resetting. I keep the sim->clear_log() after the window is exposed, because sign-in traffic during setup must not leak into the test's log assertions. Whether the base also clears the log at the start still needs a look; this fixture is correct either way.

For message boxes I swap the vector and the handler lambda for a testsupport::MessageBoxes member. Constructing it installs the handler and destroying it removes it, so no explicit install and reset calls remain. It is declared before m_app, so it outlives the application during member destruction. Any test that indexes m_boxes or checks it for emptiness has to keep compiling against the new type. The search-controls test already moves to empty() and texts(), so I should check how the workspace tests use m_boxes. Tests that queue answers go through the main-window fixture variant instead.

The log lookup helper just swaps s_sim for sim. As for tests, the existing ones should keep passing unchanged. That shows scenarios still reset between tests, boxes are still recorded and answered Ok, and the setup sign-in leaves no entries in the log a test reads.